The fuzz seed file sets only cover single-byte dictionaries, so the harnesses never start from a dictionary stored in UTF-8 or in a non-default code page. UTF-8 lookups, longer UTF-8 headword slots, article and headword text conversion, and multi-page UTF-8 indexes go unexercised unless the fuzzer happens to build such a file from nothing. The seed sets should include well-formed UTF-8 sets covering several scripts, a long headword, an escape table and more than one page. They should also include a Greek code-page set and a UTF-8 set with bad bytes, so these paths get real coverage.

Today seedFileSets builds a list of named sets with build() and FileSetOptions: plain latin sets, the upper-case variant, escapes, pages and so on. After those come the malformed variants, made by patching records in the .bdx image and marking them wellFormed = false. Every set uses the default single-byte encoding. The dictionary harness now checks that text pages, articles, page keys and the alphabet come out as valid UTF-8, and that slots stay within UTF8_WORD_MAX_LENGTH. Those checks mean little if no seed actually carries UTF-8 data.

I am adding a "utf8" set with SetEncoding::kUtf8 and an escape table ("αa", "ßss"). Its entries cover accented Latin, Greek, Cyrillic, ideographs, one 60-byte ASCII headword, and a headword that starts with "щ" followed by 59 'y'. That last one is longer in bytes than in characters, so it probes the slot limit from both sides. The "utf8pages" set has 320 Greek headwords, enough to need more than one page, and it matches the "λεξη150" lookup in the fixed series. The "cp869" set starts from latin(), switches to kCodePage with codePage "869", and adds its high bytes to the alphabet so the headwords stay inside it. The seed generator and the "encodings" configuration refer to these sets by name, so "utf8", "utf8pages" and "cp869" have to keep exactly those names.

For the malformed case I copy the finished utf8pages set instead of building a new one, so the only difference is the damage. I set its first .dat byte to 0xff, which should come back as U+FFFD in the article. I also write a lone 0xc3 lead byte 20 bytes before the end of the .wrd image, which breaks a headword on a later page. I find the set with std::find_if by name, which needs <algorithm>, rather than by index, so adding sets earlier in the list cannot pick the wrong one. The size - 20 position assumes the .wrd image is longer than 20 bytes, and 320 entries make sure of that.

The harness invariants pin down the result: every text output must be valid UTF-8 even for badutf8, and selectedHeadword must stay within the UTF-8 limit for the 60-character entries. badutf8 is marked wellFormed = false, so reads that fail on it are allowed.